When an expression's code calls a run-time helper for float or double arithmetic, values computed earlier and still needed can sit in the registers the helper takes operands or gives results in (r3 up to r4 or r6), and they get clobbered. This shows up in binary operations where the first operand lives while the second's code runs, and in assignments where the place is computed before the value. The generated code must keep such live values out of the helper's reach.

Today genincdec already handles this for its own case. Its lambda moves a single register or a pair out of r3..high into free registers above high, emitting mr instructions. genbind guards its bound value differently, by raising x.limit according to a local hasdouble scan of the right subtree. genbinop and genasgn have no guard at all: the first operand or the assignment's place can stay in r3..r6 while the other side's code calls a helper. Rather than copy the genincdec lambda twice, I lift it into regs.cpp as moveabove. It takes the node, the free set and the high bound, and it handles the node's value register as well as its index register, since an address base or index also has to survive. Ownership moves with the copy: if the node owned the old register, that register goes back into the set, and the node is then marked as owning the copy. The copied registers have to be dropped from the scratch set and from the content cache. helperreach computes the bound per subtree. It skips CSE references and selections that only move values, and it replaces hasdouble in genbind.

At the edges, a pair needs two adjacent free registers with c+1 no higher than r12. When none is free, moveabove fails. In genbinop that failure makes the loop try the next order; the orders that push the value skip the move. When both sides call, the push orders should come first, and the LTR panic must then allow for order 2 now being tried first. In genasgn, W_NOVALUE stops being passed unconditionally. Tests should check that a double operand computed before a double helper call survives that call.